The folder and file pickers (Settings' "Trocar pasta…", the welcome flow's other-folder choice, and the drop zone's import dialog) are QML dialogs. They don't reliably open as a modal child of the window that asked for them, and tests can only poke at them through QML properties. Wanted: the app asks the desktop's own chooser, over the requesting window, so that picking a folder or file behaves like a native dialog and can be tested properly.

Today the screens own their dialogs in QML. Settings exposes a `folderDialog` property, and tests wait for it to become visible and then invoke `reject`. Welcome has a `tlo.welcome.folderDialog` object whose `accepted` and `rejected` signals tests fire by hand. Nothing ties the dialog to the requesting window, and there's no seam for tests to record what was asked. I want a single app-level chooser service, `DesktopFileChooser`, owned by the app object beside the clipboard and announcer. It is handed to screens through the `AppContext` initializer (`.fileChooser`), as the other services already are. A request then carries the kind (folder or files), the title, the start folder and the parent window. The QML stays free of platform dialogs, and the harness can swap in a recording chooser. Declaring it costs a forward declaration and a unique_ptr member in the header. The member sits before `m_context` so it outlives whatever uses it.

Tests should pin down several things. A click records one request with `FileChoice::Kind::folder`, the home folder as start and the harness view as the window. An empty answer changes nothing. A real folder reaches the engine. Separately, the real chooser opens a `QFileDialog` in Directory mode whose transientParent is the view and which is the modal window. Folder display text also needs trailing separators stripped, while "/" stays "/".